Running a tool through the privileged helper has three gaps. Its output reaches the log in fixed-size byte pieces rather than whole lines, and a piece with bytes that are not valid UTF-8 is silently dropped. When pkexec refuses or the password dialog is dismissed, the error gives only the status code, not pkexec's stated reason. A privileged run cannot be cancelled at all. I want the log fed whole lines, with bad bytes shown as replacement characters. Anything the tool writes to standard error should appear after its output. Authorization errors should say why they failed. A cancel should end the run cleanly, both while the password dialog is open and after the tool has started.

Today `run` takes a `ChunkHandler` and uses `deliver` to hand it decoded text in pieces of at most `kChunkBytes` (4096) bytes. Each piece goes through `decodeUtf8Chunk`, and when that yields nothing the whole piece vanishes. The current test pins this down: printing `\377` before the shell kills itself gives an empty log. A line can also be cut at any 4096-byte boundary. The log is line-oriented, so I want the runner to deliver lists of lines. The existing test helper only joins chunks, which hides where the breaks fall.

The fix for decoding is a stateful decoder that is fed arbitrary reads. It keeps unfinished characters and unfinished lines across reads. It turns invalid or truncated sequences into U+FFFD and flushes the last unterminated line at the end. For a privileged run I cap line length (`kMaxLineLength`, 65536), so an endless line still reaches the log in pieces. Then `deliver` only forwards non-empty line lists to a `LineHandler`. `ProcessRunner::runAndCapture` should use the same decoder, so both paths behave alike.

For authorization failures, `authorizationFailed` already accepts extra text. pkexec writes a line such as "Error executing command as another user: Not authorized" to standard error, followed by filler like "This incident has been reported." I want only the part after the colon on that line. A plain `exit 127` with nothing on stderr must keep giving just "Authorization failed (127)". The missing-program case keeps its install hint. To get at that text, the elevation program's standard error has to be collected apart from the helper's output, not mixed in by arrival order. Once the helper has started, whatever still arrives on stderr is shown after the output. The test asserts exactly that order with "out" then "stray".

Cancellation needs two behaviours. Before the helper has printed its started marker, the user may be sitting at a password dialog, and the only thing that can end it is signalling the elevation program. The result then carries no error, no lines, the status 128 + SIGTERM, `toolStarted` false and `cancelled` true. After the marker, signalling the unprivileged pkexec parent is the wrong move. Instead the helper listens on its standard input, so stdin has to stay open for the whole run and the cancel is written there as a line. The helper decides how to wind down, and its exit status comes back unchanged. In the unprivileged runner I put the child in its own process group and send SIGTERM, then SIGKILL after a grace. I stop signalling once the child is reaped, because its group id may be reused after that.

The marker still has to be found when it arrives split across reads, and the existing case with a 0.2 s pause inside `@@tessaro-helper-started@@` keeps covering that. I drop its `echo no >&2` from that case, since stderr is now delivered rather than discarded. The old assertion that each chunk fits in 4096 bytes goes away. Splitting lines into pieces belongs to the decoder's own tests.

The test should compare the exact `QStringList` of lines for every case. It should check that `x\377\303` becomes "x" followed by two replacement characters and that the exit status 3 survives. It should check the two pkexec reason texts and that no case reports `cancelled`. A separate test fires a cancel after 300 ms in both phases. In one, a helper-side script echoes what it read on stdin and exits 72. In the other, the elevation program just sleeps. Both `toolStarted` and `cancelled` are checked in each.